When an uninstall removes registry data that holds half of a surrogate pair, the backup it writes cannot be relied on. This can be a string value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) or a value or key name. The restore treats a registry script with a lone surrogate as damaged, so what was deleted may never come back. Data of that kind should be backed up so that it restores byte for byte. A name that a backup cannot hold should make the removal leave that key or value in place rather than delete it unrecoverably.

Today the backup writer puts a REG_SZ into a quoted string whenever it is plain text on one line: is_one_line_string only checks for a line break. The registry itself accepts a text with an unpaired high or low surrogate. Quoting such a text puts that surrogate into the .reg file, and the restore then rejects the whole file as damaged. Names are judged by RegScript_KeyWritable and RegScript_ValueNameWritable, which look only for control characters, "]" and a leading "-". A key or value name with a lone surrogate therefore passes those checks and also lands in the file.

I keep the existing split between data and names. Data can always be written as hex, so a string with a lone surrogate simply joins the other cases that fall back to hex(1). Surrogate pairs stay quoted, because they are valid text and readable. A name has no hex form in a .reg line, so the only honest option is to refuse it. A refused name makes the save fail, and when the save fails the caller deletes nothing. That is the existing rule for names with line breaks, so the surrogate case reuses it instead of inventing a new path. I'll put the surrogate test in one place, RegScript_HasLoneSurrogate, and call it from the writability checks, from is_one_line_string, and from a backup test.

RegScript_VisibleName has to show a lone surrogate as an escape such as "\xD800" in the lists of left-out items. A raw half pair would print badly there. Paired surrogates stay as they are.

The snapshot log writer has to refuse registry items with such names, because its undo file would read as damaged. File paths are different: the log stores those in UTF-16, where a lone surrogate is harmless. So a path check should only require one line. That is why I'm adding a separate RegScript_IsOneLine.

The edge cases are a high surrogate at the very end of a text, a low surrogate at the start, and a surrogate inside one string of a REG_MULTI_SZ. A proper pair is where a careless scan could wrongly flag a valid character. REG_EXPAND_SZ and REG_MULTI_SZ already go out as hex(2) and hex(7), so for them the test mainly confirms that the round trip is exact.

In this file I'll add an end-to-end test through TLogRemoval. For each case it writes the value under a victim subkey and under a separate values key, then writes an installation log and a UTF-16 undo file. The undo file deletes the victim key and, when the names are carriable, the single value. When they are carriable, the test checks four things: the key is gone, the value is gone, the restored backup contains no lone surrogate, and the registry picture equals its state before. When the value name or the subkey name carries a half pair, the test expects the picture to be unchanged and both registry counters to stay at zero. This file now needs reg_script.h for the surrogate check. Unit tests elsewhere should pin the hex(1) lines for the high and low cases, the quoted output for a pair, and the refusal of such names by both save functions.